Several setup-tool source files each define their own private copies of the same small UTF-8/UTF-16/native-path string conversion helpers. The duplication is easy to let drift apart and is tedious to maintain. I want one shared definition that every setup-tool file uses, with the behaviour unchanged.

In this file an anonymous namespace defines to_u16, to_native and to_utf8. Each is a thin wrapper over string_encode: MultiByteUTF8ToWideChar, WideCharToMultiByteFilePath and WideCharToMultiByteUTF8, called on c_str(). At least three other setup-tool files carry identical wrappers, or a subset of them. Nothing makes them differ except copy-paste. If one copy were ever fixed or changed, the others would quietly disagree.

I'll move the three helpers into a shared text_conversion header under a text_conversion namespace. Each file then includes it and pulls in only the names it uses through using-declarations. That way call sites like is_rt's neighbours, which call to_u16 unqualified, need no edits. The moved bodies must keep the same string_encode calls so the path-versus-UTF-8 distinction in to_native stays exact. I still need to check whether the files keep needing the string_encode include directly. A small test should round-trip non-ASCII text through to_u16 and to_utf8, and check that to_native matches WideCharToMultiByteFilePath.